Every frame, input polling reads each batch of buffered device events into one array and then copies it field by field into a second array of the same size before dispatching it. That extra copy and the duplicate buffer are wasted work on a hot path. The device data should be read straight into the records that get dispatched, with no change in behaviour.

Today `InputDevice::Update` keeps two stack arrays of `Input::BatchSize` entries. `GetDeviceData` fills `raw`, and a loop then copies `dwOfs`, `dwData`, `dwTimeStamp`, `dwSequence` and `uAppData` into `records` so that `State::Base::HandleInput` can consume them. The cleanest fix is to have the device read straight into the `State::InputRecord` array and drop `raw` and the copy loop. Rewriting the loop another way would still leave the double buffer. This only works if `GetDeviceData` takes a `State::InputRecord*`, or if `Input::Record` and `State::InputRecord` become one type with the same layout. I still need to check that declaration and change it if needed, along with any other callers.

Behaviour has to stay the same. A negative result still triggers one `Acquire` per frame. An empty batch after the first pass still returns, and `count` records are still passed on. A test should feed a fake device several batches, including a full one and an empty follow-up, and check that `HandleInput` receives identical offsets, data, timestamps, sequences and app data in order.